When detection masks come in packed, compressed form, mask IoU decodes every ranked detection in a group before any pair is compared. Most detections in a group overlap no ground truth at all, so nearly all of that decoding is wasted time and memory. Detection masks should be decoded only when a detection/ground-truth pair's boxes actually overlap. Each one should be decoded at most once per evaluation, and the IoU results should not change. Unpacked masks and callers that pass fully built mask lists should behave as they do today.

Today `PairIou` takes spans of `Rle` pointers for detections and ground truths and dereferences `dt_[d]` directly in `operator()`. It does this only after the cheap box test has shown that the two boxes share area. Boxes and areas come from the passed `MaskFacts` where given; otherwise `per_mask` works them out from the masks themselves. On the caller side, `MaskPairs` decodes every packed detection in `ranked` into `decoded` up front, only so that the pointer list is full. The box test already rejects most pairs without touching the mask, so for packed detections the up-front decode is the cost that buys nothing.

I want the pair code to accept null detection pointers together with a callback that makes mask d on demand. I'll add a `MaskDecoder`, a `std::function<Rle(size_t)>`, as a trailing defaulted parameter on both the `PairIou` constructor and `rle_iou`. Existing callers then compile and behave unchanged. A private `dt_mask(d)` returns `*dt_[d]` when the pointer is set. Otherwise it decodes once into a per-detection `std::optional<Rle>` slot kept in `Lists`, so later pairs reuse the decoded mask. The run-list cache already keyed by d keeps working, because it is built from whatever `dt_mask` returns. I considered giving the decoder to `MaskPairs` and lazily filling `decoded`, but that vector must not reallocate, since pointers into it are held. Caching inside `PairIou` keeps lifetime simple. I'm putting laziness on detections only; ground truths are fewer and get reused across many detections.

There is one real hazard. If the facts are missing, `per_mask` would try to compute boxes or areas from null pointers. So when a decoder is present, I require `dt_facts.boxes` and `dt_facts.areas` to match `dt.size()`, and throw `InternalError` otherwise. The `dt_made` vector is sized only in that case. I use `.at(d)` so that a null pointer with no decoder set fails loudly instead of reading past the end. The decoder, not `PairIou`, is the place to check indices. `MaskPairs` therefore runs `checked_index` over every ranked index up front, so bad input is still reported before any work starts, as `pick` presumably did before.

On the caller side, `MaskPairs` stores `dt_packed` and a copy of `ranked` as `dt_index`, fills `dt` with nulls, and reserves `decoded` only for packed ground truths. `decoder()` returns a lambda that captures the packed pointer and a copy of the index vector. The copy means the closure does not depend on the `MaskPairs` object staying put, but `PackedMasks` must still outlive the `PairIou`; I should check that it does. Both `pairs()` and `mask_matrix` pass `decoder()`.

Tests should check several things. IoU matrices from packed detections must equal those from the same masks given unpacked, including crowd columns, size mismatches returning -1, and empty masks. The decoder should be called at most once per detection, and never for a detection whose box overlaps no ground truth. Constructing with a decoder but no facts must throw.